Showing a picture from a path that names a device such as /dev/zero makes the application hang, because the file is read without end. A folder or an oversized file also makes no sense as a picture. Only ordinary files of reasonable picture size should be loaded, and anything else should leave the picture blank.

Right now QtControls::showPicture hands any non-empty path straight to QPixmap::load. For a character device such as /dev/zero that read never reaches an end, so the UI freezes. A folder is simply never read. An empty path already counts as success and clears the picture, and any failure resets the pixmap to an empty QPixmap. Both of those behaviours stay as they are.

I'm putting a check in front of the load. It uses std::filesystem::is_regular_file and a cap of 64 MiB from file_size, with a std::error_code so that nothing throws. If file_size fails it returns a sentinel and sets ec, so the size comparison and the !ec check together reject that case before pm.load runs. I'd rather check the file type before loading than try to bound the read inside Qt, because QPixmap gives me no easy limit. Tests should cover /dev/zero returning false quickly, a directory returning false, an empty path returning true, and a normal image loading.